The restore benchmark reports only a time, so a slow restore cannot be told apart from a big file. After a year close, the backup file holds a year of freed pages beside the pages in use. The benchmark should also report the backup file's size and the space the set actually uses. That shows how far the two have grown apart.

Today BM_Restore times the restore of r.bak from the set's Backup folder and checks that the result is 0, but it records nothing about size. As I read it, the restore reads the whole file and then checks the pages in use. A year close leaves a year of lines behind as free pages, so the file keeps its size while the live data shrinks. A timing alone cannot tell which of the two drives the cost.

I'll add two Google Benchmark counters after the timed loop, so they don't skew the timing. The first, file_mb, is the file size from QFileInfo. The second, used_mb, comes from opening the set through server::DataFolder and reading the SQLite pragmas page_count, freelist_count and page_size: (page_count − freelist_count) × page_size, scaled to MB. A small lambda running "PRAGMA name" and taking the first cell keeps this short. I'm inferring the file is SQLite from the pragmas, and it's probably worth confirming that the set opened after the restore holds the restored data. Asking SQLite for the pages in use is more reliable than trying to estimate them from the rows.